When an acquisition ends, the receiving socket is woken, but datagrams still waiting in its queue are neither taken nor counted, so the final tally comes up short. The socket should take whatever is already queued, without waiting for more, and report how many it took. Empty and over-long datagrams count too, and the caller can cap the number taken.

Today the only ways to get data off the socket are receive, which blocks until a datagram arrives, and interrupt, which wakes a blocked receive and every later one. Once interrupt has fired, receive can no longer be used to collect what is left, so the tail of the queue is lost to the count. I want a non-blocking drain: after the wake-up, it keeps reading into the caller's buffer until the queue is empty or a maximum count is reached, and it returns how many datagrams it consumed. Looping over receive until it fails would not work, because after interrupt that loop cannot tell "woken" apart from "queue empty". An empty datagram or one longer than the buffer still counts as one datagram, just as receive already treats them as whole datagrams and cuts long ones.

The test sends datagrams of 40, 100, 0 and 40 bytes and reads the first one normally into a 64-byte buffer. It then interrupts the socket and drains with a cap of 2, expecting exactly 2. A second drain with a cap of 100 should return the remaining 1, and a third should return 0 and must not block. The drain probably needs to work with the drop accounting too. Kernel drops that happen after the last datagram is read are carried by no datagram, so the socket's own drop total has to hold them. Then the queued count plus the drops equals what was sent. That check belongs in the socket's own tests.